When the text viewer runs as root, Delete (of the selected text or of the whole file) rewrites or removes whatever the path leads to. The rewrite leaves a root-owned file there. If the log belongs to another account, or sits in a folder another account can change, that account can point the path somewhere else and have root write or delete a file it chooses. For such files, root's viewer should stay read-only, say why in a visible line, and disable Delete. If the path changes after opening, the error should name the folder at fault and not give a bare system error. Other users see no change.

Today `DeleteText` only checks for a selection and asks for confirmation. It then builds the new bytes and calls `ReplaceFileAtomically(FTextName, bytes)`. `DeleteClicked` confirms and calls `::unlink` directly, ignoring ENOENT. In both cases a failure shows `ErrorMsgDlg` with `SystemErrorText`. Nothing asks who can change the path. As root, that means the edit follows any folder or link another account has set up, and the rewrite produces a root-owned file wherever it lands. I want root to edit only paths no other account can change or swap for a link.

I need two checks, one at open time and one at change time. The first runs when `LoadFile` succeeds. There I compute a reason with a small `EditRefusal` helper. It returns nothing unless `geteuid()` is 0, and otherwise asks `UntrustedPathReason` about the absolute path. `SetReadOnlyReason` stores the result in a new `FReadOnlyReason` member, shows it in a plain-text, word-wrapped label with "Read-only: %s", and enables or disables `bbDelete` to match. I put the label above the view and keep it hidden when there is no reason. A load-time check alone is not enough, though. A folder can be swapped for a link after the file is opened, and a click-time check would leave the same gap before the write. So the file operations must refuse on their own, walking the path without following untrusted links. I am moving the unlink to `UnlinkFile` next to `ReplaceFileAtomically`, and both probably return EPERM when the path is no longer trusted. That file-level part still needs a careful look.

When a change fails, `ReportChangeError` takes the message and the errno. On EPERM it asks `EditRefusal` again. If a reason comes back, the dialog shows that reason in place of the system text, and the viewer switches to read-only so nothing more is attempted. EPERM from an unrelated cause gives an empty reason and falls back to `SystemErrorText`, as before. I considered dropping privileges to the file owner for the write instead. That is heavier, and it still does not tell the user which folder is the problem.

On edge cases: both `DeleteText` and `DeleteClicked` return early when a reason is set. This covers keyboard paths as well as a disabled button. ENOENT on unlink still counts as success and clears the view. For non-root users `EditRefusal` returns empty, so the label stays hidden and Delete works as now. The reason is recomputed on every successful load, so reloading after the folder is fixed makes the file editable again. A failed load leaves the previous reason in place, which is probably acceptable.

Other changes follow from this. The header needs the three new methods, the reason member and the label pointer. The label needs an object name, `laReadOnly`, so tests can find it. `util/TrustedPath.h` has to be included. `FileUtils` gains the directory-relative writes and the unlink helper.

A test that runs only as root, with a throwaway second account, should cover four cases. Root's own log can be edited and shows no label. A log chowned to the account shows the label naming the file. A log whose folder belongs to the account shows the label naming the folder. In the last case the folder is swapped for the account's link after opening: no label at first, but Delete is refused with the message that the folder is a link belonging to another account. In that case the decoy target should stay untouched.